When an index settings change is replicated, a follower applies only the total-fields limit from the logged record and ignores every other setting in it. A node that replays the log can then diverge from the leader. One example is a write block ("index.blocks.write") that the leader refuses writes under while followers keep taking them. Every logged setting should be applied alike on every node.

Right now the put_settings case in Engine::applyReplicated parses the payload and looks up only "index.mapping.total_fields.limit". If that key is missing it returns without doing anything. Otherwise it checks that the value is a non-negative integer, or null to reset, and calls putTotalFieldsLimit. The settings side is being generalised: putSettings will take a list of SettingChange (a path without "index." plus an optional value), and it will log the record as an object of "index.PATH" keys. So the replay only needs to turn that object back into changes.

I walk the members, strip a leading "index." from each key, map null to nullopt, and hand the whole list to putSettings. That way validation and normalisation live in one place instead of being duplicated here. Some of that is probably done by putSettings or settingsWith, such as turning the limit into decimal text and flattening ef_search, but I still need to check that putSettings rejects a bad limit the way the old local check did. IndexNotFound stays tolerated, because a vanished index has nothing to change. Tests should replay a record holding several settings, including a write block and a null reset, then confirm the follower ends up with the same settings and refuses the same writes. A record for a deleted index should still succeed.